When a jobs upload arrives with a file name too long for the upload folder's file system, it cannot be stored under any free number. It should instead be refused at once with a clear 400 answer, before any of its body is read or written.

Today SaveJobsUploadPart checks that the sent name is bare, splits it, and opens an UploadFile in UploadFolderFor(extension). It then reads the whole body and calls PublishUnderFreeName. If the stem plus a numbered suffix plus the extension exceeds the file system's one-name limit, every number fails. That failure only appears after the bytes are already stored. Catching it after publishing would still waste the read, so I check up front instead. I compute the folder once, ask UploadNameTooLong with numbered set to true (publishing probably appends "_N"), and, like the bare-name refusal, set status 400, the too-long message and end.

The limit comes from pathconf on the folder, with NAME_MAX as the fallback when the folder does not exist yet. The other upload path needs the same check. Tests should accept a name exactly at the limit, counting "_9998". They should refuse one byte more with 400 and leave nothing written.